The headless platform header still declares `parseInputScript` and `writePng` as returning a bare bool, where true means failure. That inverted convention is easy to misread at call sites. They should report success or failure as clearly as the other platform calls now do.

Today `parseInputScript` and `writePng` are declared `[[nodiscard]] bool`, and their comments say true signals failure. Elsewhere in the platform layer, functions like `makeEglContextCurrent`, `createNative`, `makeGlContextCurrent`, `screenToClient` and `getWindowRect` are moving to `Outcome`. Callers of those read `.failed()` or `.ok()`, and implementations build the value with `Outcome::success()`, `Outcome::failure()` or `Outcome::successIf(...)`. These two headless declarations would be the odd ones left on the old convention. So I switch both return types to `Outcome`, keep `[[nodiscard]]`, and reword the comments. The parse comment still says a failure fills `error` with "line N: what". The PNG comment drops "True on failure".

I considered keeping bool and only fixing the comments. That would leave an inverted, easy-to-misread convention in one corner of the API. The definitions have to change with the declarations: each `return true` for failure becomes a failure outcome. Every caller that tests the bool directly also probably needs converting to `.failed()`; those still need a look. A test should pin down three things. A malformed script reports failure and still sets the line-prefixed error. A valid script succeeds. `writePng` to an unwritable path reports failure.